Several benchmark files build the same views by hand. There is the incoming-query tab with its collaborators, with the title condition typed in and the past-years source chosen. There is the incoming list grid with its columns and the handling-class statement. There is the shared title fragment "安全生产". Each copy is wired up separately and spelled out again, so the copies can drift apart. When one changes, the others have to be found and edited too. The benchmarks should share one definition of these views, so that the local, the server and the list benchmarks all measure exactly the same setup.

Today this benchmark file defines its own QueryTab struct inside its anonymous namespace. It holds a RegistryDb, a SilentPrompter, a SystemClock, a DesktopShell, a ProcessControl and a CorvelContext built over a temp-path ProgramDir with kPassword. It also holds an AppState and the IncomingQueryPage. Its constructor opens benchDatabase(), ticks "选择框标题查", types kTitlePart into "编辑框查标题", and then does one of two things. For past years it checks "单选框往年" and calls selectPastYears(). Otherwise it calls clearConditions(). The file also declares its own kTitlePart constant.

The server benchmark repeats nearly all of that inline in ServerPastStartQuery_Tab, against pastRegistry(). The two list benchmarks each carry an identical handlingList() helper and the same grid setup: tick column on, incomingListColumns("文件摘要或要求"), resized to 1200 by 500, shown, plus an AppState. That duplication is the problem. A change to how the tab is prepared, or to which columns the list shows, has to be made in two places. If one copy is missed, the local and server numbers no longer compare like with like.

I want to move these into a shared header, corvel_views.h, in the bench namespace, beside kPassword, which already lives there. QueryTab goes there. kTitlePart goes there. An IncomingListView holding the grid and the AppState, with a fill(db) that clears the rows and calls fillIncomingList, goes there too, and so does handlingList. The one real difference between the users is which database they open: benchDatabase() here, pastRegistry() on the server. So the shared QueryTab takes the database path as a constructor argument along with the pastYears flag. I considered a base class or a fixture per file, but a plain struct with a path parameter is the smallest step. It keeps every call site a single line, such as bench::QueryTab tab(benchDatabase(), true).

In this file the calls in StartQuery, PastShowAll_Tab, PastOneCharacter_Tab and LastPage become bench::QueryTab with benchDatabase(). timedStartQuery takes a bench::QueryTab&. The local kTitlePart gives way to using bench::kTitlePart. Members such as tab.page and rowsShown() keep the same names, so the rest of the code is untouched. The server file drops its inline context wiring and uses tab.page.startQuery() and tab.rowsShown(). The list files use list.fill(db), list.grid and list.app.

A few things need care. The member order in the shared struct must stay db-first, because the context binds references to the db and the other collaborators, and the page is built from the context and the state. Moving the struct must not change the order in which those members are constructed. The constructor still opens the database before touching the page's widgets. The past-years path must still call selectPastYears() after setting the radio button, and the current-years path must still call clearConditions(). In the old server version the page was constructed after db.open. In the shared struct the page is a member, so it is built before the constructor body runs and opens the database. I should check that IncomingQueryPage does not read from the database on construction, or the server benchmark's behaviour could shift slightly. The header has to pull in the widget and context headers this file used for QueryTab. Whether this file's own includes become redundant needs a look.

The benchmarks' own checks are the test. rowsShown() must still equal kQueryPageSize after a start query. listCount must still equal the expected row count, with the first or last row's text non-empty. If the shared setup drifts from what each file had before, those SkipWithError guards would fire. Running each benchmark briefly before and after should show them passing and taking comparable time.